On the printed extended-values page, large figures in the load line and in the value column of the table run together as long strings of digits, such as 147695000, which are hard to read. Print them with their whole digits grouped in threes, as the capacity report now does, so large loads and values read at a glance.

At the moment Lastenzeile builds each load as name, " = ", Anzeigezahl(wert) and the unit. Tabelle writes z.wertText() right-aligned at WertEnde, placing it by flaeche.TextWidth of that text. A number with eight or nine whole digits prints as one unbroken block. The shared formatter now offers Gruppiert. It inserts thin spaces between groups of three whole digits once there are more than four. It leaves four-digit numbers, exponent forms and the "–" placeholder untouched. I wrap the existing texts in it rather than changing Anzeigezahl or wertText, because those strings also feed places that must stay plain, such as copies that should read back as numbers. Grouping belongs to print only.

In the table the grouped string has to be the one that is measured as well as drawn. Otherwise the right alignment at WertEnde is off by the width of the thin spaces. So I compute wert once and use it for both the width and the cell. The load line needs no width handling. The grouping rules themselves are already tested. A test here would be worth adding, probably one that prints a large load and checks that the line carries thin-space groups while small values stay unchanged.